On the orifice sizing form, pressing Tab does not move through the controls in the order a user works through them. It should go through the inputs in sequence, then the action buttons, then the results, with Help last. This would match the other calculation forms and make keyboard entry practical.

Today orificeSpec builds its controls and the calcMenus, then returns the FormSpec without setting a tab order. Focus then probably follows whatever default order the form framework uses. That is likely the order the controls were appended, which mixes result boxes and buttons in with the inputs. The other forms are getting an explicit s.tabOrder, so this form should get one too. Reordering the control list would also disturb creation and layout, so the explicit list is the better route.

The order I want runs from the fluid Combo1 through massflow and minFlow. Next comes Command1, which is Get Pipe Dia, placed right before pipeDia since it fills that box. The remaining inputs follow, then Calculate, Clear and Cancel, then the result boxes. Command2 is Help and goes last. A comment should say which command button is which, because the names do not make it clear. A test should check that every name in the list exists on the form and that Tab from massflow reaches minFlow and then Command1.